The site-update test table is tedious to read and extend. Each case in it spells out the extra palisor.ini settings, the add2htaccess.txt head and the add2htaccess2.txt tail positionally, right after the list bodies. Most cases leave all three blank, so the table is full of rows of three empty strings that hide what a case actually does. I want cases that need none of these to simply leave them out, and the cases that do use them to read clearly. Every case must still test exactly what it does today.

The Case struct in this test declares its members in this order: name, lists, settings, head, tail, file, denied, allowed. The table is built with aggregate initialization, so every brace-enclosed case has to supply values in that order. The three optional strings sit in the middle, which means every case must write them out even when they are empty. Of the cases in the table, most pass "", "", "". A few pass only MASK=24 for settings, and two pass only kOrderFrame for head. One case, the RequireAll one, sets all three. The expected file text and the denied and allowed sources come after these, so a reader has to skip past three blanks to find what is being checked.

The cause is member order. Aggregate initialization fills members front to back, and only trailing members can be left out, in which case they are value-initialized. Members in the middle cannot be left out. If I move settings, head and tail to the end and give each a default member initializer of {}, the cases that need none of them can stop after allowed. Under C++14 and later, a class with default member initializers is still an aggregate, so brace initialization keeps working. Written as `= {}`, the defaults also keep -Wmissing-field-initializers quiet when trailing fields are left out. Designated initializers would be the obvious alternative, but they need C++20 and force the named members to appear in declaration order. That is heavier than this table needs, and I have not confirmed the project's language standard. Builder helpers or a constructor would also work, but either would turn a plain data table into code.

The reordering puts a cost on cases that set head but not settings. Those now have to write an explicit "" for settings before kOrderFrame, which affects the two country allow-list cases. The MASK cases end with {} or the allowed list and then "MASK=24\n". The RequireAll case moves all three strings to after the allowed list. This is acceptable: the few cases that use these fields show them last, and the common case drops them entirely.

Everything else that reads a Case uses the members by name, probably in the loop body and the helper that builds the settings text. Moving the members should therefore not change any behaviour there. I still need to check that nothing builds a Case positionally outside this table, and that nothing relies on the member layout. The comments stay next to their members, so the struct still says what each field means.

One edge to watch is the type of file. kOrderFrameOut + "..." and kNoFile are assigned to std::string file. Those assignments are unchanged in meaning, but they now land three positions earlier in the brace list, so I have to make sure no value falls into the wrong slot. Since head, tail, settings and file are all std::string, a misplaced value would still compile and would only fail at run time. I will go through each case and check that the expected file text follows the lists map and that the optional strings follow the allowed vector.

No new test is needed. This is a pure restructuring, and the existing table remains the check. What has to hold is that every case, especially the MASK, Order-frame and RequireAll ones, produces the same .htaccess and the same denied and allowed results as before. If a value landed in the wrong slot, the expected file text would no longer match and the case would fail, which makes the table itself a good guard for this change.